The firmware version string in the version readout is named as if it only held the label text, yet it is the full "Firmware Version: 06" line. That one line is shown in the window's firmware label, logged first after a state request, and heads the state table. The name should say it is that shared line, so a reader stops treating it as label-only text. The session tests that check this field should use the new name.

VersionReadout has a field called firmwareLabel, and its comment says "label text; also logged first". decodeVersions fills it with "Firmware Version: " followed by the two-digit firmware text. It is then used in three places. MainWindow::requestClicked passes it through linkText into firmwareVersionLabel. PedalSession::requestState logs it before the algorithm and effect lines. stateTable starts its text with it. Because it feeds the log and the table as well as the widget, "label" undersells it. I am renaming it to firmwareLine and rewriting the comment to say the line is shown and logged first. I am not splitting it into a label value and a log value, because all three uses print exactly the same string. The request path is also being reworked to go through a shared reply reader, which makes this a natural moment to fix the name.

This is a rename, so the text "Firmware Version: 06" and the upgrade-message logic stay the same. Every user has to switch to the new name: the decoder, requestState, the state table, the main window, and the tests. In this test file, three session tests read the field after a successful request. They are the plain request, the retry after a reply was cut short, and the retry after a bad reply. Each should now expect firmwareLine to equal "Firmware Version: 06", with their other checks unchanged. The state readout tests need the same switch, including the table of firmware and algorithm pairs.